The service list holds on to the tree item it shows. When that item or one of its ancestors is deleted, or the tree is cleared, the list keeps rows for records that no longer exist. It should empty itself and drop the item. The TP label formatting should also be usable without depending on the channel tree.

Right now ChannelTree keeps a plain vector of ChannelTreeObserver pointers. AddObserver skips nullptr and duplicates, RemoveObserver erases, and a private Notify template loops over the vector. ServiceList has the same code for its own observers. To let the list follow the tree, I will make ServiceList a private ChannelTreeObserver that registers in its constructor and unregisters in its destructor. When it is told of an ancestor's removal or a reset, it clears its current item. That means a third copy of the same bookkeeping, so I will move it into one shared observer list used by both classes. I still need to check whether it copes with an observer being removed while a notification is running.

FormatTpLabel goes into its own TP label header. This header includes it, so existing callers keep compiling. FromTp will use a values-offset helper from there instead of finding "TP" after the first character.

Tests should pin down these points:
- nullptr and duplicate observers are still ignored.
- Removing the current item or any ancestor empties the list and leaves no current item.
- Clear does the same.
- The "[ n ]  TP_f_H_s" format is unchanged, including V for a non-zero polarisation.
- FromTp returns the whole label when there is no number in front.